When the Brownian search mode redraws its MSD chart each frame, the curves cross the whole chart. The repaint today is reported as a few boxes around the curves, and those boxes cover most of the chart. We want only the parts actually cleared or drawn on to be repainted, so each frame costs in proportion to the curves and not to the chart's area.

Today the chart's picture is watched by a TChangedArea, chartDrawn_. ClearChart fills only what was drawn since the last fill. DrawChart runs inside a TChangeBatch capped at TChangedArea::MaxRects, so all the change is merged into a handful of rectangles. Curves that span the chart make both the refill and the repaint nearly as large as the chart. I replace chartDrawn_ with a TChangedTiles that the bitmap marks tile by tile. I add a second TChangedTiles, chartShown_, which ClearChart fills with the tiles it clears, plus a reusable chartRects_ vector for the rectangles it refills. The bitmap's OnChange is held back while drawing, so no box-shaped notice goes out.

After drawing, chartShown_ is united with chartDrawn_, handed to TImage::ShowChanged as banded rectangles, and then cleared. Those banded rectangles build a QRegion directly, without a union per rectangle. Resize has to reach the tile watcher, and the constructor and destructor switch to WatchTiles and UnwatchTiles. A test should pin down three things: tiles that were cleared but not redrawn still get repainted, a full clear marks everything, and an exception during drawing restores OnChange.